While a list conversion runs, the window stutters and redraws late. The encoders take every core, and at the same scheduling priority the UI thread waits behind them. Conversions should give way to the window so the interface stays responsive during a run. Throughput should stay about the same when the machine is otherwise idle.

Right now ListConversionRun::start queues a plain ConvertOperation for each media item on an OperationQueue of the given width. Those operations, and the encoder processes they probably spawn, run at the same nice value as the GUI thread. With several encoders saturating every core, redraws queue behind them. On Linux the nice value is per thread, and a child process inherits it from the thread that creates it. So lowering priority inside the worker thread just before the conversion runs covers both the operation and its encoder. I don't need to touch the encoder launch code, and I avoid renicing the whole process, which would slow the window too.

I'll subclass ConvertOperation locally and override main() to call getpriority and setpriority on gettid() before delegating. I clear errno first, because -1 is a valid return from getpriority. I only raise the nice value when it is currently lower, so a user who already started the app more niced keeps their setting. A failure is ignored, and the conversion still runs. The queue's threads may be reused, which is harmless since the setting only ever lowers priority. A test should check that a worker thread reports nice at least 10 during main().